Pasting text into the terminal UI is unsafe today. The pasted bytes arrive as ordinary key presses, so each character of a paste is handled like a typed key. Letters can fire hotkeys or commands on the main screen. A line break in the paste can submit an order form or save the configuration. Esc can close a popup.

A paste should be treated as text only. It should fill the focused text field under that field's usual rules. It should never send, save, close, flip a toggle or trigger a hotkey. On screens with no text field it should do nothing.

Right now the terminal layer delivers every input byte as a key event, and run_app passes each one to dispatch_key. The app has no way to tell a paste from typing. A pasted "X" on the main screen reaches handle_main_key just as a Shift+X press would, and a trailing carriage return behaves as Enter. The terminal also has to switch bracketed paste on while the screen is up and off again on release, so pastes can come through as a single event with their text.

On the app side I want one dispatch_paste entry point. It first strips control characters: anything below 0x20 and the 0x7F–0x9F range, which removes CR, LF, tab and Esc. It then routes the remaining text by mode. Order entry and the configuration popup receive it as text for the focused field. Main and SwitchAccount receive nothing. I considered replaying the paste as synthetic key events, but that would bring back exactly the Enter and hotkey problem. Routing through each field's own insert rules keeps the existing filtering: the symbol is upper-cased, quantity and price accept only digits and points, and client_id accepts only digits. A paste landing on a toggle field must change nothing, even if it contains a space.

For the main-screen test I want a connected app with live hotkeys, including Shift+X and Ctrl+e, and a set of pastes containing letters, CR, LF, Esc and 0x05. After those pastes, the test should check that mode, focus, selection, status line, connection state and the broker call log are all unchanged. It should then press Shift+X for real and check that exactly one order goes out, which proves the bindings were live during the pastes.